On 64-bit Windows, a 64-bit build of the tool fails to find the games' install folders. The games are 32-bit programs, so their installers write under HKLM "SOFTWARE\EA SPORTS\..." in the 32-bit registry view. Registry reads should look in that same view, so a 64-bit build finds the folder a 32-bit one would. The registry tests should cover it.

Win32Registry::ReadValue opens keys with KEY_READ only. A 64-bit process opening HKLM\Software therefore lands in the native 64-bit view. The games' installers, being 32-bit, wrote into the redirected 32-bit view, so the lookup comes back empty. I'll add KEY_WOW64_32KEY to the open. On 32-bit Windows the flag does nothing, so the 32-bit build behaves as before. Always asking for the 32-bit view is better than trying both views, because one rule is simpler and it matches where the value actually lives. The game simulator's install step should write "Install Dir" with the same flag. Then a test that registers a folder through it can be read back by a 64-bit build.

The real-registry test LowerCaseHiveCodeReadsCurrentUser plants a value under HKLM Software\PuckwardenTests\Machine. It then expects "HLM" to read it and "hlm" to return an empty string. With reads now in the 32-bit view, the test has to create its key in that view too, so I'll create it with KEY_ALL_ACCESS | KEY_WOW64_32KEY. Cleanup needs the same care. RegDeleteTreeW takes no view flag, so I'll open HKLM "Software" with KEY_WOW64_32KEY first and delete "PuckwardenTests" from that handle. Otherwise a 64-bit run would leave the test key behind in the 32-bit view. The test then pins down that the uppercase hive code reads back the value written in the 32-bit view.